The smart-cut job inherits from the plain re-encode job. It does not share that job's way of cutting. It only needs that job's plumbing: input and output paths, options, failure and progress reporting, the header probe with its cached report, the encoder run with its Stop handling, and the parsing of the encoder's status lines. Because of this, the controller, the tests and the bench all hold "a re-encode job" even when the job is something else. The shared plumbing should be usable by any cut job without inheritance from the re-encoder. Each kind of job should expose only its own logic. What users see must not change: progress, status text, Stop behaviour and failure messages.

Right now CVideoConv is both the frame-exact re-encoder and the home of everything a cut job needs. It stores the input and output paths, options, start time, progress stretch and failure. It lazily creates a DOSOutputs runner and connects objDOS_ReceiveOutputs to it. It runs probes in 20 ms slices with events handled in between and gives up after 60 s. It keeps a static cache of the last input probe report, keyed on path, size, modification time and status-change time. It splits the encoder's output into lines and reads "time=" only from lines that start with "frame=" or "size=", and turns that into a percent or a seconds status. It picks out the error lines for failure boxes. SmartCutJob derives from it to get all of this, so CutController keeps shared_ptr<CVideoConv> and ties onJobProgress to CVideoConv::Progress.

I plan to move the shared state and the signals into a base job class that both jobs derive from. CutController, its m_job and m_stoppedJob, and the test and bench helpers (Timed, Said) will then refer to the base class. The encoder run goes into its own runner object. It gets three callbacks: progress, status, and the file length. The length is a callback that reads m_fileTimeLength when it is called, so a length set after the job is built still counts. The runner keeps the pending-line buffer, the status-line filter, ParseEncoderTime and the seconds fallback. Run returns how the run ended: Stopped, NotStarted, Failed or Done, together with the report and a cause. The "ended abnormally" wording and the error-line picking then belong to the runner and not to this class. Probing moves to free functions that take a stop predicate. I build that predicate from a QPointer plus m_probesStopped, so a deleted job or a Stop still ends the probe. The input-report cache goes with those functions.

I prefer this to keeping CVideoConv as the base and adding hooks, because that would leave the re-encoder's own BuildArguments, ProbeInput and ShortOutput in every smart cut's ancestry. A switch on the run's end also reads more clearly than the current chain of WasStopped, WasStarted and ExitedNormally checks. In the Done branch I clear m_running after I check the output, and a success returns early. A failed check and the Failed branch still fall through to the shared failure tail, which stores the report as details and raises "Error". Stopped returns without a failure, as it does now, and the runner has already raised "Cancelled". NotStarted wraps the cause in ConversionError, which becomes a free function that takes the input path.

StopConversion currently returns early when no runner exists, so m_stopRequested stays false in that case. With the runner now a member that always exists, I tell it to stop every time, and I set m_stopRequested whenever the job is running. I think that is closer to what a Stop means, but it is a small difference and I need to be aware of it. SmartCutJob will need its own StopConversion override, because it no longer inherits this one.

Both places that call setShowsFailures(false) go away here. IsFileSupported still uses runner(), which will have to come from the base class. So I still need to check that the runner and the base's DOSOutputs do not pop up their own failure box by default. Otherwise a failed probe or cut would show two messages.

The tests should pin down these things. A status line "frame= … time=00:01:30.50" gives the expected percent within the set range. A non-status line that echoes "time=90" in a file name moves nothing. Without a length, the status reads "N Seconds Converted" with the original decimals. A Stop during a probe or an encode ends the job as Stopped with no failure. An encoder that is missing or that crashes gives the same messages as before. The probe cache is reused only while the file stays unchanged. The CutControl test that stops a job and then runs a nested one must still pass when it holds the job through the base class.